The PI-RADS window rendering tool reads its arguments by hand. It knows exactly two forms, one output folder or --compare with two folders. It has no --help, and any other spelling, such as an extra Qt option like -platform, falls through to a bare usage message. The other test and benchmark tools are moving to one shared way of reading the command line, and this one should match them. It should give the same help text, the same errors for wrong use, and accept Qt's own options, while its two modes keep working as they do now.

Today main checks argc == 4 with argv[1] equal to "--compare" and runs compare on argv[2] and argv[3] under a QCoreApplication. Otherwise it needs argc == 2 and renders into argv[1] under a QApplication. Anything else prints a two-line usage to stderr and returns 2. So "--compare" must come first, a Qt option such as "-platform offscreen" breaks the argument count, and there is no help. The other tools have already moved to n2::CommandLine from foundation/CommandLine.h, so I'll use it here too rather than bolt a QCommandLineParser onto this one file.

I describe the tool and add a "compare" option. I add one positional "output-folder" whose usage line shows both forms, allow one or two arguments with setArgumentCount(1, 2), and call acceptQtOptions. Then readWithQtOptions<QApplication> reads argc/argv before any application object exists, and I return early if it asks me to. After that the mode depends on isSet(compareOption) and on how many positional arguments there are. With --compare I want exactly two folders; without it, exactly one. Otherwise I call wrongUse with a short reason. The order of the two modes stays the same: compare still runs under a plain QCoreApplication, and render still sets up the process, shared GL contexts, a QApplication and the en_US locale. The folders now come from positionalArguments() rather than fromLocal8Bit on argv.

Edge cases: --compare with one or three folders, a single folder given with --compare, two folders given without it, --compare placed after the folders, and Qt options mixed in. A test should pin down that --help exits cleanly without a display. It should also check that each wrong count gives the wrong-use result rather than rendering, and that both valid forms reach compare or render with the right folders. The exit code for wrong use is whatever wrongUse returns, which probably still needs a look to confirm it matches the old 2.